Stopping a firmware update while the device is still writing an image currently leaves download mode right away. That can leave the device without working firmware. A stop should wait until the device finishes the write, and the status line should say that the stop is waiting for it.

The ProgressView struct holds what a front-end renders: range, position, status id and status number. Its operator== decides whether anything changed, and so whether a redraw happens. The worker will report in the progress record that a stop is being held back until the device finishes writing. The view needs to carry that too, so the text front-end can append a note to the status text explaining why the stop has not taken effect yet.

I put a plain bool in the view rather than a new status id. The wait is an addition to whatever status is current, not a replacement for it. ProgressPage::Tick copies the bool from the record before it checks the result, so the flag stays current even on a final tick. The bool must also be part of operator==. Otherwise setting or clearing the flag on its own would not count as a change, and the note would never appear or never go away. A test should pin this down: two views that differ only in this flag compare unequal, and StatusText adds the note only while the flag is set.